The agent's test sources have drifted from the project's formatting style. Trailing comments in the case tables sit at uneven columns. Some unbraced if/else chains are packed onto single lines. Some statements are wrapped even though they would fit on one line, while others run past the line limit. The result is that running the formatter over the tests produces noise, and that noise hides real edits in review. The test files should be brought into the formatter's canonical layout. The data, expectations and behaviour of every test must stay exactly the same.

The listing test, FilesLandInTheirTablesByTheNameRules, builds a table of Case entries. Each entry has a path, a size and a listed flag, and most carry a trailing comment explaining why the file is or is not listed. Right now the Movie comments sit one space closer than the formatter wants, and the Picture comments one space farther. In the later loop, each bucket is chosen by an if / else if / else where every branch shares a line with its condition. Further down, DfFiguresAreReadByColumn wraps the df header string onto a second line even though the declaration fits on one. None of this affects what the tests check. It just isn't what the formatter produces, so every formatting pass shows these lines as changed.

I'll treat this as a mechanical pass and not hand-tune anything, so that the formatter's output and the source agree and stay that way. I could adjust only the comments that look most out of place, but the next formatter run would undo that. The goal is a file that the formatter leaves untouched.

In the case table, the trailing comments get two spaces before the slashes and line up within each run of commented lines. The Movie run lines up under its longest entry, the one ending in ".mov.txt". The Picture entries split into two runs, because the uncommented "ch01_2010_0101.jpg" line breaks the alignment between them. That is why the two Picture groups end up at the same column as each other but at a different column from the Movie group. This looks odd but is correct, and I won't force a single column. The unbraced if/else chain is split so that each push_back sits on its own line under its condition. I won't add braces, because that would go beyond what the formatter does and change the code's shape for no reason. The df header declaration is joined onto one line. The same header literal in UsualDfOutput in the fixture file gets the same treatment, so the two stay consistent.

The other test sources need the same pass. That covers long fixture calls such as the ofstream write in WriteFile, which should wrap. It covers short one-line bodies like MakeDir, which should expand. It also covers designated-initializer WriteRequest literals, vector literals inside EXPECT_EQ, and string arrays, which the formatter re-wraps or packs as it sees fit. Any new test written in the same session, such as the paced-resident-write check in the command loop tests, should be formatted the same way from the start rather than fixed later.

The risk is changing something meaningful by accident. Every path string, size, listed flag and comment text in the table has to come through byte for byte. The Movie sizes run from 0, 1 and 7 through 14, the Picture sizes from 0 and 20 through 24, and fw.rom is 30. The branch order that sends Movie paths to movies, Picture paths to pictures and everything else to roms must not change. The df header literal's spacing is significant, because the test is about reading figures by column. So the joined line has to keep the exact same string contents, and only the break between the declaration and its initializer goes away.

No new assertion is needed in this file, because the point is that nothing observable changes. The checks are that the whole suite still builds and passes with the same results as before, and that running the formatter over these files afterwards produces no further edits.